When several offline modules come due for a retry in the same cycle, each of their timeouts delays every module polled after them. The answering modules then drift away from their usual place in the period. Silent modules' retries should not push the responsive ones later. The answering modules should keep steady timing.

Today nextSlot walks m_modules in index order, using m_slot as the index. An offline module that the back-off marks due costs a full timeout before its slot ends. When several silent modules fall due together, every module after them in index order is read one timeout later per silent module. So the answering modules' read times jump around from cycle to cycle. The fix is to poll, in each cycle, the modules that are not offline first, in their usual order, and the offline ones last. Their waits then land in the idle end of the period. I build this order once in startCycle, from each module's Backoff state, in two passes, so the relative order inside each group stays the same. I could sort a single index list by state instead, but two passes make the stable order plain.

m_slot then indexes m_order, not m_modules. So every place that reads m_modules[m_slot] has to map through m_order. That covers the send in nextSlot, the skipped signal, which must still emit the real module index, and measured() in onExchanged. Other uses of m_slot probably need a look too. Building the order at the start of the cycle means a module that goes offline partway through keeps its place until the next cycle, which is fine. Tests should check that when offline modules are due, the online modules are polled first and in index order. They should also check that skipped reports the true index.